`digit-tools classify` only handles the digits 0 to 9. It trains exactly ten recognisers and refuses any other label. It always saves and restores ten lists, DIR/0.list to DIR/9.list. Sample sets labelled with other whole numbers, or with fewer or more classes, cannot be classified at all.

The command should train one recogniser for each label the training set actually holds (two or more), name each saved list after its label, and record the labels in the manifest. Programma's own ten digit lists must still restore. A test row whose label never appears in training should simply count as wrong.

Today `run` hard-codes ten everywhere. It registers ten list inputs when restoring and builds ten list targets plus the manifest when listing. It calls `classify_digits`. `stage_lists` indexes `targets[d]` for d below 10 and takes the manifest from `targets[10]`. `answers_text` writes `char('0' + answer)`, which only makes sense for a digit. `saved_manifest` records the kernel, the epoch count, the training rows and columns and the training set's hash, but no labels. A restore therefore cannot know which lists to read unless they are the digits. The help text also promises labels 0 to 9 only.

The root problem is that the label set is only known after the training set is loaded. Yet the rule for outputs is that every target is checked before any work starts. I don't want to train first and only then discover that DIR/7.list sits in an unwritable spot. So I will pass `classify` a callback that receives the `Labels` once they are read, and before training begins. Inside it, `list_targets` builds one target per label plus the manifest last. The other outputs, predictions and the plot, still get checked up front.

When restoring, the order flips: the manifest comes first. If it exists, its labels decide which lists to register as inputs. If it is absent, the lists are programma's, and `digit_labels()` stands in. That is `restored_manifest`. Lists and manifests are read as whole files, so they go through a new `regular_input` with a reason string. A FIFO or other non-regular file there fails early with a clear message. The same reasoning leads me to make list outputs `Takes::file_only`. A list silently dropped into /dev/null, or written to "-", would leave a folder that cannot be restored. The old `StandardOutput` enum becomes a three-way `Takes` so that this distinction can be expressed.

The hand-rolled `FolderMade` and `read_manifest` move out into a shared lists-folder helper. Restore and list both need the folder handled the same way: made and removed if the run fails, or merely checked to be a folder. The `<sys/stat.h>`, errno and strerror includes then leave this file. Since lists are now bound to the training set by hash, I also want the hash taken before loading, with `require_unchanged` after the work. Otherwise a training file edited mid-run could yield lists that the manifest vouches for wrongly. `manifest_of` should take that vouched hash rather than rehashing at save time. I also register standard output with `report_to_standard_output` so the report cannot overwrite an input. Staging and committing move into `write_outputs`, so `run` stays readable.

Some edge cases need care. Labels may be negative or large, so the list file names and `answers_text` must use the label's text rather than a digit character; that text formatting probably lives in `label_text`. A one-label training set should be refused, since the command requires two or more. A test row whose true label is absent from training must count as an error, and it must not crash the confusion table's row indexing. The heat map now takes the whole result, because its axes depend on the labels. The help text, the `--lists` and `--restore` descriptions and the command summary all need to speak of labels.

Tests should pin down several cases. A training set labelled, say, -1, 3 and 7 should produce exactly three list files named after those labels, plus a manifest listing them, and a restore from that folder should give identical answers. A folder of programma's ten digit lists with no manifest should still restore. A test label unseen in training should count as wrong. A FIFO given as a list, or /dev/null as a list target, should be refused before training. Redirecting standard output onto an input should fail. A training file changed during the run should fail and leave no lists behind.